Nothing checks that settings chosen by one command survive the commands that follow, or exactly what resetting the settings puts back. A reset that restores too little leaves one run's choices in the next; one that restores too much clears state it should not touch, such as the open log file or the lock entry count. I want a test that pins both sides. The dialogue-release test should also be one straightforward check on a single target instead of nested scopes, and the framing test should stop asserting a release counter.

Today resetSettings is only exercised indirectly: the framing test calls it between words, and nothing states which fields of CommandSettings it restores and which it leaves alone. The framing loop also asserts that targetReleased equals 1 after every word. That counter is a detail of how release is tracked. Whether the target ends released is already checked through endsReleased on the port, so I drop the counter assertion and keep the port check. In TheDialogueEndsWithTheTargetReleased, the first half builds its own ScriptedTarget in an inner scope and the second half builds another. I would rather use one target for both runs and clear held.port.calls between them. That way the second endsReleased check only sees what runArguments did.

For the new test I drive the settings through interpretCommand with real words: "nv", "m", "t2", "sf12", "mfmis.hex", "lf/dev/null" and "gl". Output is swallowed with printed. Afterwards verifyMode is 'n', outputMode 'v', fillByte 0x12, logOpen 1, mismatchFileName "mis.hex" and addressRecordType 2. Comparing them as one std::tie against a std::make_tuple gives a single readable failure, which is why I pull in the tuple header and string literals. Including the device commands header probably gives me lockEntryCount.

Before resetting I also set fields no command word touches here. Both file names become "x.hex", trimUpload becomes 0 and lockEntryCount becomes 1, so the reset has something to clear or to leave. After resetSettings I expect verifyMode 'v', outputMode 'n', fillByte 0xFF, logOpen 0, and empty download, upload, log and mismatch names. addressRecordType stays 2, trimUpload stays 0, lockEntryCount stays 1, and logFile is still the same FILE pointer. The pointer matters: reset must not close or forget the open log. I save it before the reset and assert it is not null, because the test would otherwise compare a null pointer with itself and prove nothing.

Cleanup has to undo what the test did, since the settings are global. I close the saved log file myself, assign a fresh CommandSettingsRecord, and put lockEntryCount back to 0, so tests that run later start clean. Opening the log on /dev/null keeps the "lf" word harmless on any machine.